The test sources and headers don't match the formatting the rest of the project follows. Trailing comments are aligned with extra spaces, and short helpers are spread over several lines where the style keeps them on one. Lambdas passed as arguments are laid out differently from the house style. I want the files brought in line with the project's formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

In this test file there are three kinds of drift from the formatter. The NOTHING macro, which builds a FacadeRow from a stringized call and a lambda comparing the result to a value, sits on one long line. SendSecondDoubleWord, a one-statement memcpy into bytes 4 onward of a record, is written as a multi-line function. The trailing comments after the two ReceiveBreach / ReceiveStateRecord expectations use padding that doesn't match the formatter's column alignment. Running the formatter puts the macro body on continuation lines, collapses the short function onto one line, and realigns those comments. The other files, the archive tests and the CArchive and GDI headers, get the same treatment: two spaces before a trailing comment, lambdas broken onto their own lines, and the inline operator<< expanded.

I'm taking the formatter's output as it is rather than hand-tuning it. The macro layout it produces looks odd, because the stringizing line is pushed to column zero by the backslash continuations. It still expands to the same FacadeRow initializer, so I'll leave it rather than fight the tool or add exclusions. Nothing semantic may change: the macro expansion, the memcpy offset and size, and every expectation stay as they are. The existing tests are the check here. They should all compile and pass unchanged, and running the formatter again should leave the files untouched.